The store tests and the runtime loop tests each carry their own identical copy of the polling `eventually` helper. The duplication means a fix or a change to the default wait in one copy is easily missed in the other. Test files should share one definition of the helper.

Today this test file defines `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 10ms until it returns true or a default 5s limit passes. The runtime loop tests define the same function word for word. I'm moving it into the shared test support headers, next to `temp_dir.h`, in the `testing` namespace where `TempDir` lives. Each file then includes that header and brings it in with `using testing::eventually;`. That keeps every existing unqualified call site compiling without edits.

The shared version has to keep the same signature and the same 5s default, or the callers' behaviour shifts quietly. I'll also check whether `<functional>` and `<thread>` are still needed here once the local body is gone, though other code in the file probably still uses them. No new test is needed. The existing store tests that wait on `eventually` already exercise the shared helper, and they should pass unchanged.